The hi score file misbehaves in several ways. A player whose hiscore is a symlink into their dotfiles finds it replaced by a plain file after a new record, and the file it pointed to is left stale. A pipe at that path is moved aside as if it were a corrupt file. While another program holds the lock, each game end can stall the game for seconds. A file the system merely failed to read is treated as bad. A second bad file overwrites the first one set aside. None of these should cost the player a score or a file.

Today a link at the hiscore path is read, and on a new record it is replaced by a regular file. The current test pins exactly that: the file it named keeps "30000" and the path stops being a link. A pipe is counted among the faults that get moved aside. The lock test forks a child that holds the lock for a while, and it expects Offer to wait until the lock is free. Going by the comment I am writing into the new test, that wait can reach 2 s on each game end. These behaviours are wrong for players. A dotfiles user wants the link kept, and nobody wants the game to freeze because another process holds a lock file.

I want four behaviours. First, a link is followed: the file it names is rewritten whole, beside itself, so the link survives and no temporary file is left in that folder. Second, only a file that was read whole and found bad is set aside, so a pipe stays a pipe. Third, the lock is tried once and never waited for. Fourth, the names for set-aside files count upward (hiscore.bad, then hiscore.bad.1, then hiscore.bad.2), so an earlier one is never overwritten. Skipping links altogether, or keeping the old replace-the-link rule, would be simpler. But the code already has a "rewrite whole, then rename" path, and aiming that path at the link's target keeps the crash safety and keeps the link.

Trying the lock instead of waiting means a score can be left unsaved. So Offer gains a flag for the program's last chance, and sdl_app now passes `ending` to it. Offering the same score again without that flag does not try again. With the flag it tries once more, and if the lock is still held it gives exactly one warning that names hiscore.lock. Before that final attempt there are no warnings at all, because a busy lock on an ordinary game end is normal. The settings file gets the matching guarantee for links and pipes.

A read error differs from a bad file. If open fails, for example because the process is out of descriptors, the file must stay where it is. The player gets one warning saying it is kept, and play starts from the built-in score. Offer must then read the file again before saving, so that a lower score such as 20000 never replaces a stored 52340.

For the parameterised test, I record what stood at the path before, using symlink_status. Then, for faults not marked keptAside and where something did exist, I check that the type is unchanged. The Pipe fault's last flag flips to false and it still warns once. I add a LinkToAFile case that starts at 31000 with no warnings. The dedicated link test should check three things: the path is still a symlink, the target holds "31000\n", and the target's folder lists only "score".

For the read error, I lower RLIMIT_NOFILE to the lowest free descriptor, found by dup(0) followed by close, and restore the limit right after Load. The test then checks for one warning containing "kept", no hiscore.bad, and an unchanged file after Offer. For the lock, the test opens the lock file with O_CLOEXEC and holds it itself. Two Offers must return false together in under 1000 ms, with no warnings and no hiscore written. After unlocking, the rule on repeats and the last-chance save are checked, and then the single warning when the lock is held again at the end. The numbering test runs two bad loads against an existing hiscore.bad.